Indexing a tree scans every file twice: once for definitions, then again for references and symbols, asking the definitions database whether each name is defined. If the scanner dies on one file, the whole pass fails and nothing after that file is delivered, so one bad source file can stop a build. There is also no way to scan text that is not on disk, such as an editor's unsaved buffer. Each file should be scanned once into everything the index keeps for it. A file that breaks the scanner should only be left out, with a warning, and unsaved text should be scannable the same way.

Scanning is currently split into two passes. `scan_defs` hands back each file's definition tag lines as vexscan prints them. `scan_uses` hands back a grouped text format of "r", "s" and "a" lines, and decides what is defined through `scan_lookup`, which answers from the VDEFS database plus an overrides map and records every name asked. Both passes return false when a worker ends abnormally, and the header says nothing after that file has been delivered. So the cost of one crashing file is the whole pass. The second pass also depends on the first pass's database being written before it can run.

I want the unit of work to be one file, scanned once, yielding a `file_record` (vex/codec.h) directly. The scanner's reports go to the index's sink from scanner/tag_record.h instead of being printed and parsed back. Alongside the record I also want the per-name posting data: whether the file uses or calls the name, and which of the file's definitions belong to it, as a range into `post_defs`. I also want the VDEFS key/data pairs, so the caller can write every store from one scan. The other option would be to keep two passes and only harden the worker handling. That would keep the text round-trip and the database lookup in the middle of scanning, and the query side now reads uses with call and scope straight from the record anyway.

For robustness, `scan_many` gives each file's scan a process of its own within up to `jobs` workers. A file the scanner stops on ends only its worker. That file is marked not ok with a warning, and the others are scanned again. The result is a pair of vectors indexed like `paths`, so callers see a per-file `ok` flag rather than a single boolean for the pass. `scan_one` is the in-process body a worker runs. It returns false when the path cannot be opened or read as a regular file, or is too long for the scanner, and it writes a warning naming the file. `scan_text` covers unsaved buffers: it scans given bytes as if they were `path`, in this process, and fails only when the suffix maps to no language. `scan_setup` fixes the target, the rules (--modern or classic), the language map and the not-function list once before any fork, so every worker inherits the same settings.

There are a few edge cases. `scan_post::name` is a view into the record's bytes, so I have to check that those bytes stay put when a `scan_result` is moved into the results vector. The posts must come out in bytewise name order, as the comment promises. The header also uses `std::string_view` and `uint32_t` without including them directly, relying on codec.h, which still needs confirming.

Several other places have to follow. The build and update code must switch from the two callbacks to `scan_many`. The pause hook for the crash tests no longer lives here, and its include points at vex/pause.h. The progress line has to go elsewhere or be dropped. `scan_lookup` disappears, so vex/def_lookup.cc and anything else calling it still needs a look. `scan_tag_line` keeps the "%-16s %4d %-16s %s" format so VDEFS data stays as vexscan writes it.

Tests should pin several things down. A file that makes the scanner die is left out with a warning while every other file still comes back ok. `scan_text` on a file's contents gives the same result as `scan_one` on the file. A directory or unreadable path yields false. A suffix with no language makes `scan_text` false. Tag lines match vexscan byte for byte, and posts are sorted with correct used/called flags and definition ranges.